On the terminal canvas, a side's tick labels sometimes end up scattered over several rows. When the axis is crowded and two neighbouring tick labels land on the same cells, the later one is pushed to the row above or below, so the axis reads as a jagged stack of numbers. Tick labels along one row should stay in that row: they may slide left or right, and overlap there if they must. Texts that really lie on top of each other in the picture, such as a key's entries or a title under an axis label, should still move to another row.

Today overlay_labels places each RasterLabel at the cell its position maps to. The `label` grid records which cells already hold a text's character. If the spot is taken, the code tries to slide the text by one or two cells: rightward for a horizontal text, left a column for a vertical one. If that fails, it tries rows one or two away on either side of `across`, starting in the `toward` direction. Whether two labels actually collide in the picture is never considered. On a narrow canvas, tick labels whose boxes are well apart in raster units can still round to the same or adjacent cells. The second one then fails the short slide and jumps rows.

To tell these cases apart, I need to know which text owns each occupied cell, not just that it is occupied. So I keep a second grid, `owner`, beside `label`, and fill it for every character written. When a horizontal text finds its spot taken, I look at the cells from one before its start to one past its end in that row. If any owner there has an x range (x0..x1) that overlaps this text's, the texts genuinely overlap and the existing behaviour stands. If none do, the text is side by side with its neighbours. It may then search along its row up to n+1 cells in both directions, not just two cells rightward. If nothing is free, it is written in its row anyway, covering what is there, and the row-changing loop is skipped. I prefer this to simply widening the shift for everything, because a key's entries and a title under an axis label really do need another row.

A few edges need care. Cells outside 0..along-1 are skipped in the owner scan. Vertical texts are never treated as side by side, so their path does not change. The rightward slide still needs first+shift+n ≤ along, and the leftward one needs first−shift ≥ 0. The owner pointers refer to elements of r.labels, which is not modified inside the loop, so they stay valid. A cell with no owner does not block side_by_side. Overwriting in place is accepted for side-by-side horizontal texts only: a clipped neighbour is better than a label on the wrong row.

A test should render a chart whose tick labels crowd into adjacent cells and check that they all share one row. It should also check that labels whose boxes overlap, such as key entries, still land on different rows.